Using a sequence directly in a PL/SQL expression does not work. Writing emp_seq.NEXTVAL or emp_seq.CURRVAL in a declaration default or an assignment fails with PLS-00201, "identifier must be declared". Code that works in Oracle breaks here. These pseudo-columns should evaluate in ordinary expressions and yield a number.

When name resolution can't find a dotted name, the compile environment reports NotFound and the resolver raises PLS-00201. A sequence is not a PL/SQL object, so emp_seq.NEXTVAL always ends up on that path. I don't want to teach the compile environment about sequences. The simplest correct approach is to push the evaluation to SQL. When the last part is NEXTVAL or CURRVAL, there are at most three parts (seq or owner.seq plus the pseudo-column), and there are no call arguments, I'll build a new expression node that holds "SELECT full FROM DUAL". I'll type it as number and consume all the parts.

That needs a new ExprKind entry and a small node struct next to SqlCodeExpr. Its eval runs the query with no binds and a resolver that finds nothing. It returns the first column of the first row and raises 1403 when no row comes back. The test should check that two NEXTVALs differ by 1 and that CURRVAL equals the latest NEXTVAL.